A binary preference file with a dictionary key that contains a NUL character currently brings the whole process down: libplist aborts when it hands out such a key. Preference files are untrusted input, so they must never be able to abort us. Such a file should be refused before parsing, and parsing it should simply fail. Ordinary keys must keep parsing as before. The check in front of libplist now covers more than size and depth, so its name and header should say that. Callers, including the fuzzer, should move to the new name.

Today the check that runs in front of libplist, `propertyListWithinBounds`, rejects three kinds of input. It rejects nesting deeper than `maxPropertyListDepth`, and it is not fooled by closing tags hidden in comments, CDATA, attributes or a DOCTYPE. It rejects binary lists whose shared objects would expand past the value limit when copied; nineteen levels of doubling pass and twenty do not. It also rejects malformed binary input, such as a truncated trailer, a `bplist01` header or a reference to an object that does not exist. An existing test already shows that text values containing NUL parse without aborting. Dictionary keys are another matter. libplist aborts when it hands out a key holding U+0000, and nothing checks for that today, so one crafted file can end the process.

Checking after parsing is too late. The abort happens when the key is handed out, so any walk of the parsed tree that asks for keys would hit it. The fix belongs in the pre-parse pass. That pass already follows every object reference in the binary format, so it can look at each dictionary's key objects and refuse any ASCII key containing a zero byte. It should probably also refuse any UTF-16 key containing a zero code unit, since U+0000 can be written either way. Whether an XML `<key>` can carry U+0000 through to libplist still needs a look before I decide that branch needs nothing.

I could add a second, separate function just for keys. But then every caller would have to remember to call both, and the fuzzer and `parsePropertyList` could drift apart. I would rather keep one gate in front of libplist and give it a name that says what it now promises. So `propertyListWithinBounds` becomes `propertyListSafeToParse`, and its header moves from `property_list_bounds.h` to `property_list_guard.h`. The fuzzer's include, its call inside `LLVMFuzzerTestOneInput` and its opening comment all change to match. `parsePropertyList` and any build file that lists the header probably need the same update.

There are edge cases. A key object may be shared by several dictionaries, so the check must apply wherever a key is referenced, not just the first time it is seen. A key whose only problem is a NUL belongs with the malformed-input refusals and should not be mistaken for a bounds failure. Values that contain NUL must keep passing, because the existing embedded-NUL test expects a string starting with "a". A NUL in the middle or at the end of a key must be caught just as surely as one at the start.

For the test, I build a tiny binary list by hand. It holds one dictionary with one entry: a two-character ASCII key "a" plus a chosen byte, and an integer value of 1. It has three objects, an offset table at 16 and a standard trailer. With 'b' as the second character, `parsePropertyList` must return exactly `{"ab": 1}`. That proves the hand-built bytes are valid, so the second case fails only because of the NUL. With '\0' as the second character, `parsePropertyList` must return nothing and must not abort.

The existing tests keep their inputs and expectations and just call the new name: the hidden closing tags, the doubling limit, the truncated and mis-versioned input, and the dangling reference. That way the rename cannot quietly weaken any earlier refusal.